The window-geometry test for the panel over the log still checks two situations we no longer want to promise: a hidden state in which the panel takes all the room, and a resize in which the panel keeps its height while the log grows. Drop them so the test pins only the layout rules we mean to keep.

The table-driven test PanelOverTheLogKeepsItsHeightAndLogHeightFollows runs a list of Case rows and compares each result with an expected LogPaneLayout. Two rows stand out. One uses state value 2 and expects {500, 150, false}, the "hidden: the panel takes it all" case. The other has the first flag false, starts from 600 and 344, and expects {344, 250, true}, the "resized: the panel stays, the log grows" case. Both describe behaviour that is probably being dropped or left undefined. The other rows set out the rules we keep: the first layout from LogHeight, a LogHeight that leaves no 150, a negative LogHeight, a drag below the bottom, and a window too low for both.

I am deleting those two rows and not rewriting their expected values. Giving them new numbers would fix behaviour we do not want to commit to. The remaining rows still cover both values of the flag and the edge cases around 150, so nothing else in the test body should need to change. The table is iterated, so its size is not hard-coded anywhere. Other test files are being trimmed in the same way, so this is part of a wider pruning of the test suite.